The palette saves its settings file beside the executable, in the same folder the tag lists are read from. That folder is often not writable by the user, so settings should live in a per-user folder. Setups that still pass only the program folder should keep working.

Right now TMainForm takes only exeFolder. It stores that in exeFolder_, and settingsPath() builds the settings file path as exeFolder_ plus SettingsFileName. The tag lists and the settings therefore share one folder, the program folder. The tag lists belong with the program, but the settings are per-user state and should go somewhere the user can write. I'll add a separate userFolder constructor argument, placed after exeFolder, and keep it in userFolder_. It defaults to empty, and an empty value falls back to exeFolder_. That way existing callers and tests that pass a single folder behave exactly as before.

The argument has to come before parent, so any caller passing a parent positionally needs checking. The initializer uses exeFolder_ after it is moved in, which works only because exeFolder_ is declared before userFolder_. The call site in runOrvanel will pass userFolder(). A test should pin down settingsPath() for both cases: an empty userFolder and a distinct one.